The About dialog's two web links point at placeholder addresses on hosts reserved for examples, so clicking them leads nowhere. The first link even builds a language-dependent page under one of those placeholders. Both links should open the real sources of the game's geography, one for the country outlines and one for the places. Each label should show the address it opens. The two should lead to different sites, and the current language should not affect them. Pressing Escape should close the dialog as Cancel would, and the dialog's frame should carry a title only, with no buttons.

Today the About dialog keeps two site constants, both on example hosts. The first label, lblWeb, opens MakerPage(), which appends a path and query to the maker site. That path and query depend on LanguageIndex: language 1 gets a "/program/" path, and every other language gets "/software/" with the index in the query. The second label, lblLumora, opens the companion site with a "from" query. Each label's text is its site with the scheme stripped. The existing test pins MakerPage's language-specific endings, so it checks behaviour that is only meaningful for sites that do not exist.

The fix is not to invent better-looking paths on those hosts. The dialog should credit where the maps and places actually come from. So I replace both constants with the two real data sources, and the eventFilter opens each one as it is, with no query. That makes MakerPage pointless, and I drop it along with its test lines. The introductory text above the links changes to say the maps and places come from these sites. The label text is derived from the address by stripping the scheme and the slashes, so that what the user reads is always contained in what gets opened. The addresses then need no trailing path, because any path would lose its slashes in the label and break that containment.

For the test, I intercept the shell through the shell hook from platform/Shell.h, so nothing really launches, and I restore the old hook afterwards. I click lblWeb, switch LanguageIndex to 1, click it again, then click lblLumora, and expect exactly three opened addresses. Each must parse as https, and none may have a host ending in one of the reserved example names or localhost. That guards against a placeholder creeping back. The first opened address must contain lblWeb's text and the third must contain lblLumora's. Their hosts must differ, so the two links are not the same site twice.

The second test covers closing. With the dialog shown, I untick the sound box and pick German, then press Escape. The dialog must be hidden. SoundsOn, LanguageIndex and the redraw count must stay at their starting values, and nothing may be written to Options/Sounds. Escape is therefore a cancel, not an Ok. The same test checks the window flags: CustomizeWindowHint set, and none of the system menu, minimise, maximise or close hints. I still need to look at how the dialog sets its flags and handles Escape, since this test pins both.

The sibling changes follow the same thread. Other screens get keyboard and frame checks too, such as Escape on a top-ten list that is only shown, and Enter on a menu selection. The flag exercise also shares a fixed-window flag set now. The About changes stay within the dialog's own source and tests.